The tests for the class tool do not build cleanly under the project's stricter warnings and lint checks. Several helpers return a local string declared const, so it is copied where it could be moved. One test keeps a run summary it never uses. The signal test's child ignores the result of redirecting its standard output. Another test names its summary `run`, which is probably clashing with something else of that name. The wanted outcome is a test file that compiles without warnings and still checks exactly what it checks today, so that real warnings stand out.

Today `scratchFolder`, `attribute` and `contentOf` each build a `const std::string` and return it. A const local cannot be moved from on return, so the compiler copies the string, and lint tools flag that as a lost automatic move. The fix is simply to drop the `const` on those locals. Nothing else relies on their constness. In `attribute` and `contentOf` the string is built before `xmlFree` is called, so the copy out of the libxml buffer still happens first and the ownership stays correct. A different reason is behind dropping the const on the file handles in the writer code: the handle now has to be released to `fclose`, and `release` cannot be called on a const `unique_ptr`.

In `ClassQuiz.ParsedBackEveryQuestionHasItsWorkloadAndTheKeysAnswer`, a `report::RunSummary run` is read from the variant's runs file and never used. The loop that follows builds `expected` and `processes` only from the key text. That is an unused-variable warning, and it also costs a file read and a parse for each label. I will delete it rather than find it a use, because the test's checks do not need it. Removing it changes nothing the test asserts, apart from that file no longer being read there.

In `ClassSet.EveryVariantShowsItsPolicyAndAnyDrawTakesTheFirstDraws`, the summary is also called `run`. It is used, but the name probably shadows another `run` in scope and trips a shadowing check; I still need to check which one. Renaming it to `summary` in all its uses keeps the logic the same: the preemption count from `report::computeFigures`, and the list of (arrival, id) starts built over `segments` and `processes`. The longer name pushes the `emplace_back` line past the column limit, so it wraps.

In the signal test, the forked child calls `freopen` on `/dev/null` for stdout and discards the result, which the compiler warns about. If the call ever fails, the child would go on to exec the tool with its output on the test's own stdout, and the test would then be checking something other than what it means to. So I check the result and exit with `_exit(126)` on failure. `_exit` is right in a forked child because it skips the parent's atexit handlers and stdio flushing. The code 126 stands apart from anything the tool itself returns, and the parent probably checks the child's status, so a failed redirect shows up as a distinct failure.

No test behaviour should change, so no new assertion is needed. What has to hold is that the file builds with no warnings, and that every existing test, the signal test in particular, passes with the same expectations. I should still take a look at whether other test files have the same patterns: const locals that are returned, ignored `freopen` results, or unused summaries.